Loading large text files spends much of its time splitting them into lines. Each line costs two library calls, one searching for a line feed and one for a carriage return, and the line reader itself cannot be inlined into the loaders that call it once per line. Lines are short, so this call overhead dominates. Line reading should be noticeably cheaper per line. Behaviour must stay exactly the same: LF, CR LF and lone CR endings are all recognised, and a final line without a terminator is still returned.

Today `findLineEnd`, in the source file, calls `memchr` for '\n' over the rest of the buffer. It then calls `memchr` again for '\r' within the span before that feed. An early CR ends the line, and the step is two bytes when that CR is immediately followed by the feed. `readLine(std::string&)` wraps this and is also out of line. For short lines, each call pays two library calls plus a function call from the loader, and the first `memchr` may search far beyond a short line when the file has CR-only endings.

I want a single forward scan that stops at the first CR or LF, kept in the header as inline functions so the loaders' loop can absorb it. Where `__SSE2__` is defined, it compares sixteen bytes at a time against both characters, ORs the two masks and uses `ctz` on the movemask to find the first hit. The bytewise loop handles the tail and non-SSE2 builds. Calling `memchr` twice, or looking for a generic two-character search, keeps the per-line call cost, which is the whole problem. Unaligned loads only happen while at least 16 bytes remain before `stop`, so they never read past the buffer.

Classification after the hit: at the end of the buffer, next equals end. A CR followed by LF steps two bytes, with a check that the CR is not the last byte. Anything else steps one. The out-of-line definitions of `findLineEnd` and `readLine(std::string&)` come out of the source file, and the string-returning `readLine` stays there. Tests should cover LF, CR LF, lone CR, a CR LF split exactly across a 16-byte boundary, line breaks at offsets 15, 16 and 17, a trailing line with no terminator, lines longer than 16 bytes, and an empty buffer.